The tests of the layered drawing spell out the layout's spacing as bare numbers. The 35 and 85 in the expected centres, the 15 margin in the layered check, and the 50-per-layer step in the comments all restate values that live only inside the layout code, in a private namespace. If one of those settings or the node size changes, many expected strings break, and nothing in them shows why. I want the tests to compute their expected y positions and margins from the same spacing and node-size settings the layout uses, so each number's origin is clear.

Today the layout's tuning values sit in an anonymous namespace in the layered layout source. These are node_distance, layer_distance, component_distance, the seed, the crossing runs and fails, the page ratio and the thread count. No other file can read them. The test file therefore copies their effects as literals. expect_layered demands that a bend lie more than 15 below its source and 15 above its target, which is half of a 30-pixel node. The exact_placement cases hold whole expected strings such as "1 at 57.5 35\n2 at 102.5 35\n...". A comment explains that 35 comes from the component gap of 20 plus half a node, and that layers are 50 apart. The knowledge is there, but only in prose.

My plan is to move those constants into a shared header that both the layout and the test include. The layout file then drops its private copies. Because two translation units will use the header, the constants need a form that links cleanly there, probably namespace-scope const or inline constexpr; I still need to check that. The node size probably already lives in the GML style header, so the test includes that as well. In expect_layered, the 15 becomes node_size / 2. If node_size is an integer 30, the result is still 15. I want to confirm its type all the same.

For the placements I add layer_y(k, gap). It returns component_distance + node_size / 2 + k * (node_size + gap), with the gap defaulting to layer_distance. With today's values that gives 35, 85, 135, 185 and 235, exactly the literals used now. The siblings case is the odd one. Its second layer is at 87.5, not 85, because the library widens the gap between two layers to a third of the sideways run of the edges between them when that third exceeds the layer distance. The run from a parent to an outer child is 67.5, since 125 − 57.5 and 102.5 − 35 both give 67.5. A third of that is 22.5, so the test writes the gap as std::max(layer_distance, 67.5 / 3). That keeps the rule readable and still gives 87.5.

The x coordinates I leave as literals. They come out of the library's placement after crossing minimisation and balancing, for example 36.875 and 47.1875 in long_edge. Rebuilding them from the settings would mean reimplementing the library in the test. The comment will say plainly that they are the library's output, written out.

Building the expected strings needs helpers that print exactly what geometry printed before. Those are the node line "label at x y" and the edge line "source to target by x y ...". I split geometry into real_text, point_text, node_line and route_line, and both geometry and the expected cases use them. That way the formatting cannot drift between the actual and the expected side. The catch is that the old version set std::setprecision(10) once on one stream, so real_text has to apply the same precision to each value. Otherwise a value with more than six significant digits could print differently, though 36.875 and 47.1875 would not. Because the cases are now computed, the instantiation switches from ::testing::Values to ::testing::ValuesIn over a function that returns a vector.

The tests should show that with the current settings every expected string is byte-for-byte what it was. All four societies must still pass unchanged. The long_edge route must still list three points, one on the layer of 2, one on the layer of 4 and the target, with the in-line point on the layer of 3 left out. The fixture societies must still pass expect_layered with the node-size margin. The layout source also has to compile against the shared constants without changing its behaviour.